The CLI tests check for text in error and standard output with the raw pattern `find(...)` compared against `std::string::npos`, sometimes streaming the output afterwards and sometimes not. These checks are hard to read, and the polarity is easy to get wrong: "not equal to npos" means it was found. They are also inconsistent from file to file. In the imprimir tests, and in the other CLI test files, every "contains / does not contain" check should read plainly as a yes/no question and fail with a useful message that shows the text that was searched.

In this file the imprimir tests check substrings of `r.errores` in two places. `BarraDeAvanceEnUnTerminal` looks for the progress line "\rImprimiendo el boleto nro. 4 [" and a full 20-mark bar, and makes sure there is no 21st mark. `RechazosYErroresDeUso` looks for each case's `c.error` and for the unwritable-PDF message. All of these use `EXPECT_NE`/`EXPECT_EQ` of `find` against `npos`. A failure prints two integers, and only shows the text when someone remembered `<< r.errores`. The last check in `RechazosYErroresDeUso` did not. The other CLI test files (escrutar, fallos, indice/jornada/equipos) repeat the same pattern.

I'll use a shared helper in the `prueba` namespace, `Contiene`, and bring it in with a `using prueba::Contiene;` beside `Orden`. The checks then become `EXPECT_TRUE(Contiene(...))` and `EXPECT_FALSE(Contiene(...))`. That drops the trailing `<< r.errores`. So the helper itself should probably return a `testing::AssertionResult` that quotes both the needle and the haystack. That way the diagnostics don't get worse, and the check that had no streamed output gains some. A gMock `HasSubstr` matcher is the obvious alternative, but it spreads matcher syntax through files that otherwise use plain expectations, and a named predicate reads closer to the Spanish of the tests. The negative case matters: the 21-hash check must stay a "does not contain". Flipping it by mistake would silently weaken the bar-width test.

Only the mechanics of each check change, not the strings or what they mean. The `rfind(..., 0)` prefix check in the fallos tests is a different assertion, and it stays as it is. The helper still needs a look. It should handle a `std::string` haystack from `Bytes(...)` as well as string literals and `std::string` needles, and an embedded "\r" or "\n" must compare byte for byte.